When a user edits the settings file and saves it in the Windows ANSI code page (for example Shift-JIS/CP932) instead of UTF-8, non-ASCII folder names and values come out garbled. Settings should read correctly whichever of these encodings the file was saved in.

Today the SettingsStore constructor takes the raw bytes from the read and parses them directly as a string_view. It strips a leading UTF-8 byte-order mark, then splits the text into section headers and key lines. Nothing checks the encoding. A file that an editor saved in the ANSI code page therefore hands CP932 bytes to code that expects UTF-8. I plan to run the bytes through a decoding step first. Valid UTF-8 passes through untouched. On Windows, anything else is decoded the way decodeTextFile already decodes a list. Elsewhere, the bytes stay as they are, because a folder name need not be UTF-8 there.

The decoded text has to live in a local std::string, since the view now points into it rather than into the read buffer. The BOM check stays after decoding. It only matches a UTF-8 mark, so I still need to check what decodeTextFile does with its own BOMs. Tests should cover three cases on Windows: a CP932 file with a non-ASCII key or value reading correctly, a UTF-8 file with a BOM reading unchanged, and a non-UTF-8 file elsewhere keeping its bytes.